The zone editor, the motion mask editor and the alignment parameter dialog each carry their own copy of the code that makes a modeless dialog answer Enter, Esc and Tab under whatever message loop the host runs. Each copy also has its own way of handing the dialog the keyboard. The copies have already drifted apart: only the alignment one skips keys while it is closing. The wanted outcome is one shared behaviour for all three dialogs. Keys should reach each dialog exactly as they do today, and should stop reaching it when its editor closes.

In this editor, `ZoneEditor` keeps an `HHOOK keysHook`. `MaskZoneWndProc` installs it in its create branch once the options dialog exists, as a `WH_GETMESSAGE` hook on the current thread. `EditorKeysHook` looks only at `HC_ACTION` with `PM_REMOVE`, and only at key messages aimed at `g_zone.dialog` or one of its children. It passes them to `IsDialogMessageA` and, when the dialog takes one, blanks it to `WM_NULL` so the host's loop ignores it. `WM_DESTROY` unhooks it before `StoreMaskZones`. `GiveDialogTheKeyboard` returns early when there is no valid dialog. Otherwise it calls `KeepDialogOnTop`, activates the dialog and focuses its first tab item. The motion mask editor has nearly the same code, and the alignment code has a third variant.

The hook procedure takes no context, so each copy reads its own global. That is the only reason the code is repeated. I am moving the hook and the activate-and-focus step into a shared view module. Because that module cannot reach each editor's globals, it has to remember which dialog it feeds, so the stop call takes the dialog handle rather than a hook handle. The editors then keep no hook state, and the `keysHook` fields go from both editor structs and from `AlignmentState`. Alignment loses its `closing` test inside the hook. `CloseAlignment` already stops the keys right after it sets `closing` and before the parameter dialog is destroyed, so that test should no longer matter.

There are some edge cases. `GiveDialogTheKeyboard` will now call `KeepDialogOnTop` before any validity check, so I need to confirm that function copes with a missing dialog. The shared focus helper must keep the null and `IsWindow` guard. If the dialog fails to be created, the create branch returns -1 before the keys are fed, so nothing is left to stop. In `WM_DESTROY` the stop call has to run while `g_zone.dialog` still holds the same handle that was fed, which means before it is cleared. The dialog window may already be gone by then, so stopping should only use the handle as a lookup key. If more than one dialog is fed at once, for example alignment while an editor is open, each one has to be tracked separately.

A test should check that Enter, Esc and Tab work in each dialog under a host modal loop, and that key messages aimed at other windows pass through untouched. After an editor closes, its keys must no longer be consumed, and opening and closing an editor repeatedly must not pile up hooks.